The New Project dialog does not read well at the desktop's font. Captions can be clipped or shrunk unevenly, because each label and the compatibility checkbox get their own font size. The boxed quality read-out is styled by hand, unlike the value fields on the other red forms. Text colour on the red background follows the desktop theme and may be hard to read. The dialog should use one legible font across the form and show its value fields like the rest of the game. It should also be identifiable for automated window checks.

Right now NewProjForm builds its controls and then walks every QLabel, calling FitText on any non-empty caption. It also calls FitText on chkCompartible_ with "MMM" appended to leave room for the tick box. FitText, through ShrinkToFit, shrinks each control's font in half-point steps until its own text fits. So neighbouring captions end up at different sizes. The quality read-out lblQual_ is an ordinary AddLabel with a box frame and GameCursor set by hand. That duplicates what a shared helper should do, and it can drift from the value labels on ProjForm.

The shared styling now chooses a single form font in MakeRedDialog. It checks the tightest captions across the forms, among them "Quality:" and "Tech Level:", against their box widths. If needed it goes semi-condensed and steps down, no lower than 7 points. MakeRedDialog also forces black text on the red. With that in place, the per-control FitText loop here is redundant, and it would fight the uniform font, so I drop it. ProjForm switches its value fields to AddRedValueLabel. I use the same helper for lblQual_, which means this form no longer sets the frame shape and cursor itself. I also set the object name "NewProjForm" before MakeRedDialog so tests and screenshots can name the window.

Edge cases: the checkbox caption loses its special extra room. Whether it still fits at the chosen font at 4695 twips wide needs a look. The long genre and name labels should not overlap. The window-check test should open this dialog and assert readable contrast (at least 4.5), unclipped captions and no overlaps.